Dropping a calibration handle runs two bounds checks: the drop point is kept inside the view's extent, and then the image pixel is clamped to the picture again. The second check repeats the first and hides whether the extent is right. Handle drops should rely on a single bounds rule that holds at every zoom level.

In `CHandleDragTool::OnRelease`, when the zoom is not `ZOOM_FILL`, I clamp the cursor to `Extent()` with `ClampToExtent` and convert it with `ScreenToImagePt`. Then I clamp `q.x` and `q.y` again with `std::clamp` to the range 0 to `PictureSize() - 1`. If the extent is built correctly from the picture size, that second clamp never does anything. If the extent is wrong, the clamp quietly covers the bug. I want the extent to be the only bound, so I am dropping the second clamp and the `<algorithm>` include it needed. I am adding a comment that states the rule the code now depends on.

This only works if a point inside `Extent()` always converts to a pixel inside the picture. I still need to check that at every non-Fill zoom, especially at the far right and bottom edges when zoomed in or out, where rounding in `ScreenToImagePt` could reach `pic.cx` or `pic.cy`. An empty picture also needs a look, because the old clamp forced it to 0. A test should drop the handle past each edge at every zoom and check that it lands on the first or last pixel.